The state report this program writes does not say whether the level-select screen is showing. Now that Escape can open and close that screen, a script watching the report cannot see it happen. The report should show this and be rewritten when it changes.

Right now WriteReport writes the first shot, the human team, the result screen's visibility, the status, and then the balls. Nothing in it says whether MenuImageVisible is set. The callback in main only writes a new report when a key changes. That key is built from AreaImageEnabled, BallCount, StatImageVisible, FirstShot and the status text. So if the level-select screen opens or closes and none of those change, no new report comes out. That can probably happen when the status is already empty. I'll add a "menu" line right after "result", since both are screen flags written as 0 or 1. I'll also add MenuImageVisible to the change key, so a toggle on its own triggers a report.

The first level-select screen, where Escape does nothing, should still produce no extra report, because nothing changes there. Anything that reads these reports line by line needs a look, in case it expects "status" straight after "result". A test should press Escape during a level and expect "menu 1". Pressing it again should give "menu 0", each in a fresh report.